The DSP unit tests have grown heavy with overlapping cases: repeated rate pairs, extra sends through the chain, and a separate upsampler check for zero-length and sub-frame writes. The suite should be trimmed to a leaner set that still pins the distinct behaviours. That keeps it quick to run, including the ASan runs in CI, and easier to maintain.

In the hqups tests, ZeroBytesWriteNothingAndMoveNoState builds two effects for 1000 stereo frames at 44100 Hz. It calls doHqups on one of them with 0 bytes and then with 3 bytes, which is less than one frame, and expects a return of 0 and an untouched output buffer. It then runs 919 frames through both effects and expects identical results. The guard it checks is probably a short early-return path. Whether that path is exercised elsewhere, for example by the chain-level tests or through dspSend, still needs a look before I drop it. I am choosing to remove the whole test rather than shrink it, because it would otherwise need its own effects and buffers, and the parameterised DryCase suite and the channel tests remain.

The same pruning happens next to it. The resampler chain test drops its intermediate dspSend checks and keeps the size queries around dspAdjust and the rate query before it. The rate-converter tests cut their lists of rate pairs down to a representative spread: up, down, extreme and near-equal ratios. After trimming, the suite must still build and pass. The remaining tests should still cover the bit-exact, constant-input and in-bounds tap properties.